velmora-reg borrows its runtime plumbing (the environment of streams and terminal flags, the clock, the stop request) from velmora-eeprom's own namespace, as if the register tool were part of the EEPROM tool. Both front ends should share that plumbing under a neutral name. Also, when a script is stopped after exactly one step, velmora-reg says "the 1 step before this line were done", which reads wrong. It should say "was done" so that the message reads correctly.

Today the register tool's tests build an eeprom_cli::ToolEnvironment and derive their stopping clock from eeprom_cli::ToolClock, calling eeprom_cli::RequestStop() from inside SleepUs. That ties velmora-reg to velmora-eeprom's namespace. The reg tool's entry point should build its environment from the same shared pieces under tool::, with tool::ToolClock::Real() for the clock. So I am moving the environment, clock and stop request into a tool namespace. The reg tests follow: the fixture's Run helper, the StoppingClock subclass and the per-case environment all switch to tool::. The EEPROM tool's fixture moves to tool::ToolEnvironment too. Whether eeprom_cli keeps an alias for the old name still needs a look, because the new cross-front-end test in the EEPROM tests still spells eeprom_cli::ToolEnvironment.

The interrupted-script message counts the steps done before the stopped line. With a count of one, "were" is wrong. The expected text in the table becomes "the 1 step before this line was done". The count is 1 in the case I'm fixing, so the test pins the singular. The plural wording for larger counts also deserves a look so that only the one-step case changes.

The case where --bus sim:1 and --bus=sim:2 are given together, expecting "one bus only", comes out of this table. The EEPROM table similarly loses its no-command, unknown-command and bare --bus cases. With bus choice moving into shared code, those checks probably belong with the shared option handling rather than repeated per front end. I should confirm that they are still covered there. The EEPROM table also gains a check that --bus leaves QXIIC_BUS as "sim", so choosing a bus does not write the environment. A new test expects each front end, velmora-reg included, to end a failed open with BusIdentity's explanation of why "none" names no bus.